The bridge cannot yet put a modem-line change, such as a break or a line drop, at its right place in the byte stream to the device. The port reads the pty only when its read notice fires, and it hands over everything it holds in one piece. The bridge also cannot tell whether the application set B0 or HUPCL. Line changes need to reach the device exactly behind the bytes the application wrote before them.

Today the port takes bytes from the pty master only on its read notice, in bounded passes. ReadBytes() then hands over and empties all that is held. So when a line change arrives, some bytes the application wrote before it may still sit in the pty, and the bridge cannot split the held bytes at the change's place. I need three things. The first is a way to read at once everything the pty holds, past ReadBound. In Impl this loops over ReadDevice(ChunkSize) until a read is not Done or brings zero bytes. Each block is charged to rxPace and announced through RaiseRx, or through RaiseLineEvents when the read grew nothing. Then it calls UpdateNotices. A failed read just stops the loop, and the notice reports it as it does now. A handler may delete the port, so Impl returns false then. The public wrapper drops that result, so the caller has to look at the port's state itself afterwards.

The second is ReadBytes(qint64 most), which falls back to the full read when most covers everything, clamps a negative value to zero, and keeps the rest held. The third is ModemFlags() through a new pty::ReadModemFlags. It gives both flags as false unless the port is Created, so the bridge can honour HUPCL on close. Tests should pin that HeldCount covers a multi-KiB write after ReadWaiting, that the partial read keeps the remainder, and what the flags read with and without a port.